Every window that checks for a printer before a report preview shows the same warning, "Não é possível imprimir: não há impressoras instaladas.". The windows differ in what they should say. The recording wizard's result page should say "Não há impressoras instaladas.". Some screens should give the message as an error box titled "Atenção" rather than a warning. Each screen should be able to show its own no-printer message.

Today TRvSystem::VerificaImpressora takes no arguments. When HaImpressora() is false it switches off ImprimeDaVisualizacao and shows one fixed warning. Both preview paths go through it: VisualizaRelatorioErros in the import wizard and TdmRaveRelatorios::VisualizaErros, which VisualizaOcorrencias reaches from the recording and analysis result pages. No caller can choose the text or the kind of box. I will let VerificaImpressora take a small description of the notice, holding the text plus an error flag, with named constants for the three variants. The default stays the current wording, so untouched callers behave as before. I prefer a value struct over a bare QString because some screens also need the error-box form with the "Atenção" title. A second overload would split the check itself.

VisualizaRelatorioErros, declared in this header, needs the extra parameter, so the header must include the report module's header to see TRvSystem. Both import pages pass the "Não é possível imprimir" warning. VisualizaOcorrencias and VisualizaErros also take the notice, and TfmGravaDecl03's three buttons pass "Não há impressoras instaladas.". With no printer, the preview still goes on. A test should check the exact text and kind of box for each caller, and that the error form carries the "Atenção" title.